The recorder settings dialog, the memo editor and the message box each repeat the same skinned-window boilerplate. Each one paints its own background bitmap from a numeric id and starts a drag on a mouse press or a title-label drag. Each also builds text buttons by hand, with raw bitmap numbers, colours and fonts. The copies drift apart, and the message box even uses hard-coded RGB colours. These dialogs should share one implementation of background, dragging and captioned buttons.

Today RecorderSettingsDialog derives directly from QDialog. It keeps a kBackground id of 2383 and overrides paintEvent and mousePressEvent. In MemoEditor those overrides paint the bitmap, fall back to filling with the panel colour, and start a window drag on a left press. The dialog's title label connects dragStartRequested to startWindowDrag. Its buttons come from makeButton with four integer bitmap ids (2017/2019/2018 for Ok/Cancel, 2025/2027/2026 for Default), and then a font, text colours and a caption. MemoEditor and SkinMessageBox copy the same pattern. I will move all of them onto a templated vexa::SkinWindow<QDialog>. It takes the window flags and a named SkinBitmap background, and its dragByLabel helper replaces the hand-written connects. Captioned buttons come from makeTextButton with a TextButtonFace. The template keeps QDialog semantics (done, modality), which a plain shared base widget would not.

In this header that means removing kBackground and the paint and mouse overrides. makeButton now takes vexa::SkinBitmap values in place of ints, and a new addButton places an already-built button. The eventFilter, showEvent and hideEvent stay. The source drops QPainter, SkinArt and kChannelBitmap. Tests should pin down several things. The background still paints, or the fallback fill if the bitmap is missing. Presses on empty areas and on the title still drag the window. The Ok, Cancel and Default captions and hot colours match what they were before. The message box buttons now take the shared text colours instead of their hard-coded RGB values.